Journaling every run cannot be turned off today. Some users do not want undo journals written at all, and there is no switch for that. Corvane should skip the journal for any run when the boolean preference JournalRuns is set to false, and journal as before when it is unset. Separately, the existing pruning of old journals under JournalDays needs a test that pins it down.

Right now the RunJournal constructor always does the same two things. It first prunes with PruneJournals(JournalDays()), and JournalDays synchronizes user preferences and reads an integer that defaults to 30. It then starts a new journal. There is no preference check ahead of this, so every run leaves a journal. I'll add a small JournalWanted helper that reads JournalRuns. Only an actual bool false disables journaling; a missing value or a value of another type keeps it on, which matches how JournalDays ignores values that don't fit. Because JournalWanted now runs first, the SynchronizeUserPreferences call moves into it and JournalDays drops its own. The constructor returns early when journaling is off, so nothing is pruned or written in that case. Any code that touches the journal later in the run probably still needs a look, to make sure it copes with an empty one. The header comment on RunJournal should describe both preferences.

For the test, I'll plant a journal file and use utimensat to set its time to 2020. I'll set JournalDays to 7 and do a run, then expect exactly one journal that isn't the planted one. After that I'll set JournalRuns to false, run a different command, and check that the list of journal names is unchanged.